The level class still exposes its own shortcuts for the hero, the balloon, the exit and the fly particle system. Object lookup now goes through the level's registry and particle holder, so those shortcuts need to go. The hint tests, and every other test that reaches the hero, must use the registry so the build stays clean.

In the hint-kind tests, two places fetch the hero through `harness_->Level().Hero()`. One is in the MoveCharHint test, to get the hero's body and measure sideways movement. The other is in the PellowHint test, to find where the balloon's tail is dragged to. The level is losing that direct accessor, probably in favour of a typed lookup on its registry. So each call becomes `Level().Registry().One<HeroBodyClip>()`, which returns a `std::shared_ptr<HeroBodyClip>`. That keeps the declared type and the `ASSERT_NE(hero, nullptr)` check as they are. `HeroBodyClip` is already named in the first test, so I expect no new include here. I should still confirm that, because the fly test needs an explicit include for it.

The test logic does not change: same positions, same Box2D scale, same assertions. The other test files need the same swap. Balloon and exit lookups go through the registry too (`Registry().Balloon()` and `One<EndLevelBodyClip>()`), and the fly system moves to `Particles().FlySystem`. The existing hint tests are the check: they should pass unchanged, proving the registry returns the same hero instance.